When the Win32 main window or one of its controls cannot be created, the program carries on silently as a process nobody can see. It should instead stop with a clear error saying which system call failed and why. The window should also show the program's own icon, not the generic one.

Today the Win32 MainWindow constructor calls RegisterClassExW and CreateWindowExW and ignores what they return. The control-making lambda in MakeControls does the same. A failure leaves a null window behind, and the program runs on with nothing on screen and nothing able to capture. I want each of these calls checked. On failure the constructor should raise std::runtime_error with a user-facing message that names the call and adds the system's error text from GetLastError, left out when the code is zero. A helper can hand that text back as a string. Throwing fits because the constructor has no other way to report failure, and a half-built window is not usable. I am documenting this in the header.

Separately, the error box no longer belongs in IMainWindowView. RunHandler only needs something that can show it, so I am moving it to its own port, IErrorBox, which probably lets a command-line front end show errors without a window. MainWindow, the Qt window and the test FakeView then implement both interfaces, and RunHandler takes an IErrorBox. For the icon, the window class loads the resource named VANTORA at both the large and the small system sizes. Tests should pin down that RunHandler still routes an escaping error to the box.